Translating a long advert line fails or comes back incomplete. A display line can hold 160 characters, many of them accented. Once encoded, that text is far longer than the part of a web address the client keeps. The request is cut short, sometimes in the middle of an escape, so only the start of the line is translated, or nothing at all. Every line under 256 characters should be translated in full, including when it goes on from English to another language. Callers should also be told why a translation came back empty: the answer was longer than the client can read, or no answer arrived.

Today `TraducirPaso` builds one address: the host, the fixed path, the encoded language pair and the whole encoded text. It calls `Consultar` and pulls the answer out of the text box with two `ExtraerEntre` calls. `TraducirTexto` does this once for "es|en", and for any destination other than English it does it once more on the English result. `FraseAZ` then cuts the result to 256 characters. The client keeps only 255 characters of the address after "http://". Each accented letter encodes as several escape characters, so a line of about 160 characters easily overflows. What is lost is the tail of the text, and the cut can fall inside a "%xx" escape.

The fix is to ask in pieces. I will factor out the address without the text, so the room left for the text can be measured exactly as 255 minus that prefix. If the encoded text fits, it goes in one request as before. If not, it is split at blanks into pieces whose encoding fits. `CodificarUrl` encodes characters one at a time, so the length of a piece is the sum of the lengths of its characters. That lets me fill a piece greedily without re-encoding all of it. A word too long on its own is cut between characters, never inside an escape, and a surrogate pair stays together. If not even one character fits, for instance because the host is very long, I return nothing rather than send a broken address. Shortening the escapes or moving the text out of the address is not open to me. The client only does GET requests with `SetWww`, and the encoding is already minimal.

Each pair gets the same treatment. The second step, "en|" plus the destination, runs on the joined English pieces, and those may need splitting again. If any piece gets no answer, or the client is destroyed along with its form during `Consultar`, the whole pair fails and returns empty. I check the client with a `QPointer` after every request. When there are several pieces, each answer is trimmed and they are joined with one blank of my own. The 256 cap moves out of `FraseAZ` and applies to each piece, so a long line is no longer cut short at the end.

Callers also need to know why a result is empty. I will add an optional state output to `TraducirPaso` and `TraducirTexto`. It reports translated, no answer, or "longer": the answer page does have a text box, but the client's windowed extraction reads nothing from it. To detect the last case I scan the full response for the box myself, independently of `ExtraerEntre`. A piece that looked translated but then fails is reported as no answer.

Elsewhere, the form now blocks saving, moving and subrecord commands while a translation waits, and it counts record loads. `LineasAnuncio` has to lay out paragraphs the memo has not yet shown, or the lines I translate are wrong. Whoever calls `TraducirTexto` from the form probably needs a look so it reports the new state to the user.

Tests should use an echo server that answers each request with its own text. They should check that every request fits 255 characters together with the host, and that every "%" in an address is followed by two hex digits. Pieces must be cut at blanks unless a single word is too long. The short line should take one request, the 160-character line at least two, and the same line to French at least four. The result must contain every word of the input, and each state case should get its own check.